A connection test against a mail server cannot be stopped once started: a connect or receive that is waiting on a slow or silent server runs until its own time-out. Another thread, such as the UI, should be able to cut the test short at once. Every connect that starts afterwards should fail with ECANCELED.

Today the socket transport opens a socket in ConnectTo and runs ConnectBounded with the caller's time-out. Close just closes the handle and clears boundHandle_ when it matches. Nothing tracks which sockets are open, so another thread has no way to wake a blocked connect or receive. Closing the descriptor from outside would be racy, because its number can be reused. So I plan to keep a mutex-guarded list of open handles plus a cancelled flag. Cancel sets the flag and calls shutdown(SHUT_RDWR) on each handle, which makes a blocked call return while the number stays owned. ConnectTo registers the new fd before connecting and fails with ECANCELED if a cancel already happened.

One race needs care. A cancel that lands during ConnectBounded may still leave the connect looking successful, so I check again after it returns. Close has to take the handle out of the list before close() frees the number, or Cancel could shut down an unrelated socket. Registration skips duplicates. A test should cancel a connect that is stuck against a silent server and expect ECANCELED promptly. The POP3 probe also needs a Cancel that reaches this transport.